Imported date cells that fall inside the hour skipped when summer time starts, such as 02:30 on 29 March 2026 in Prague, come out empty or broken, because they are treated as local times. Dates in source files should keep the wall-clock value exactly as written.

Today Value::date takes a QDateTime as is, and most sources build that with the default local spec. In Europe/Prague, 2026-03-29 02:30 does not exist as a local time, so the QDateTime is invalid and the cell reads as empty text. The ODS and XLSX readers also parse with QDateTime::fromString. That honours a trailing "Z" or offset and keeps it as the value's spec, so the text gains a zone suffix. The files carry no zone. I keep dates as their date and time fields and use Qt::UTC only as a fixed spec with no gaps, never converting. Trying to adjust local times would still lose or shift values.

Value::date gains a (QDate, QTime) form. The QDateTime form takes only the fields. A shared ISO parser trims the text, splits at 'T', and drops any zone suffix starting with Z, + or -. It tries the clock with milliseconds first, then without. It rejects invalid days or times. toText then builds its output from the fields, so no zone suffix appears. The ODS, XLSX, staged, DBF, Access and serial-date paths probably all need to switch. A test under TZ=Europe/Prague should cover 02:30 that day, zone suffixes, a date-only value, padded input, and invalid inputs like 2026-02-30 or 25:00.